The simulator-driven tour test carries more scaffolding than one test needs: a fixture that exists only for it, a helper that takes the bus as an argument everywhere, and a file-level mutable counter of goto attempts that is never reset, so state could leak if another test ever used it. I want the test to be self-contained and read top to bottom: set up the tour, start the simulator, play, step, check, stop. Its checks and cleanup must stay the same, and the simulator must still be killed and reaped even when an assertion fails partway.

Today SimTourTest derives from TempStoreTest. Its SetUp spawns ptz-sim with one camera at speed scale 20, takes a system bus reference into bus_, and waits up to 5000 ms for reached(bus_) to stop returning "down". Its TearDown flushes running writes, kills and reaps the simulator if sim_ is positive, and clears the bus. The test body stores a three-point tour, plays it, and adds a 100 ms timeout that calls tick. tick iterates the engine and folds goto_attempts into the global most_attempts. The final checks are that the first five characters of reached are "3,1,2" and that most_attempts is 0.

The fixture serves a single test, and the global counter is the part that bothers me most: it starts at zero once per process and nothing resets it. I will turn the test into a plain TEST_F on TempStoreTest and keep its state local. The counter moves into a std::pair of the engine and an int that lives on the test's stack. The timeout callback becomes a captureless lambda, which converts to a GSourceFunc, and it gets the pair's address as user data. That removes the free function tick together with the global. The comment about arrival by position needing a re-issued goto moves next to the ticker, where it explains why the attempt count should stay at zero.

reached() no longer takes a bus. It keeps a function-local static connection from g_bus_get_sync, so the test body needs no bus member at all. The connection lives until the process exits, which is fine for a test binary. The spawn moves into the body after the tour is stored. A small local struct Reap, built right after a successful g_spawn_async, sends SIGTERM and calls waitpid in its destructor. Because the failing ASSERTs return from the body, locals are destroyed and the simulator is still reaped. If the spawn itself fails, no Reap exists, which replaces the old sim_ > 0 guard. The engine is declared after reap, so the engine is destroyed first and the simulator is killed last.

The flush of running writes moves to the end of the body, after preset_tour_stop_tour, which keeps it ahead of killing the simulator as before. To make sure the stop and flush still run when the tour falls short, the visited check becomes an EXPECT_TRUE instead of an ASSERT_TRUE. I drop its streamed reached() message, because the EXPECT_EQ that follows prints the first five characters of the reached string anyway. An early failure of the spawn or of play_tour still skips the flush; it is worth a look whether that matters for the temp store. Smaller cleanups go in too: PRESET_TOUR replaces the static_cast on g_object_new, and the header comment loses the word "timeout". I also drop the <algorithm> include. Whether std::max still comes in through the other headers needs a check when I build.

Alongside this, the engine tests fold the separate position-error logging test into the arrival-by-position cases. Each case now scripts its first QueryPosition with an error code: 0, 125 or 124. Only 124 should produce one warning line. The fake coordinator's standing-reply map gives way to an inline fallback for unscripted methods. Those changes are independent of this file, but they share the same aim of less state in the test helpers.

What the test must still pin down is unchanged: presets are reached in the order 3, 1, 2 within 15000 ms of stepping every 100 ms, the engine never re-issues a goto when preset events arrive, and stopping the tour returns 0.